An effect file with a postfix ++ or -- on something that is not a variable, such as "1 + sin(Tint).x++", currently crashes the HLSL compiler. We should refuse such text with a clear error giving the line and column. Valid steps like "c.x++" or "c[1]--" must still compile.

Today ParseEffectText tokenizes and hands the tokens straight to the Parser. Nothing looks at a "++" or "--" that follows an expression, so text like "f(x)++", "float4(...)[0]--" or a chained "c++ ++" reaches the HLSL compiler, which crashes on it. I want a check on the token stream right after Tokenize. It finds each pair of adjacent, touching "+" or "-" marks. It treats the pair as postfix when it follows a non-mark token, a ")" or a "]", or when it directly follows another postfix step. It then walks back through the path: bracketed indices, "." members, and finally an identifier. A ")" ends the walk with no variable, so calls and constructors are refused. The walk stops after a fixed number of tokens, so a very long path is refused rather than walked.

The error reads "'++' needs a variable before it" at the token's line and column. Tests should pin down the member-of-call case, the indexed constructor case and the chained step, each reported at line 19. A fourth case needs a valid mix of member and index steps that still compiles with no error.